The catalogue objects (temperature, pressure, permeator, level, flow and service bases) read their database connection settings from a process-wide source. That source has to be installed separately before any of them is built, both at application startup and in the test helpers. If someone forgets that step, or does it in the wrong order, the objects quietly read from the wrong place, and nothing at construction shows the dependency. I want each catalogue object to be given its settings source explicitly when it is created, so the dependency is visible and cannot be missed. Every existing construction site, including the tests, should be updated to match.

Today CFlowBase and its sibling bases are default-constructed. Internally they reach for connection settings through a source that StartApplication installs with InstallCatalogueSettingsSource just before CreateCatalogueObjects. The test catalogue helper makes the same call before it news up the bases. Correctness therefore hangs on call order and global state, and the tests in this flow file work only because some fixture earlier arranged the source. I want the constructor of each base to take a const catalogue::ConnectionSettingsSource&, and I want to drop the separate install step entirely. One alternative would keep a default constructor that falls back to the global. I'm rejecting it because it leaves the hidden dependency in place and lets new code skip the argument.

The source must keep following the settings rather than snapshot them. CreateCatalogueObjects says a database path confirmed later is read at once, and the fixtures call UsePath or Build around construction. CatalogueSettingsSource() probably hands back a long-lived object. I still need to check that, because the bases store a reference and a temporary would dangle. For stack objects I'll write CFlowBase base{CatalogueSettingsSource()} with braces. Parentheses would not be read as a function declaration here, since CatalogueSettingsSource() is a call, not a type name, so the vexing parse does not apply. With make_unique that issue doesn't arise.

Every construction site needs updating. That covers the application's CreateCatalogueObjects, the test Catalogue helper, and the fixtures and stand-alone tests for flow, temperature, pressure, permeator, level and service. Nearby helpers should also stop relying on catalogue::CurrentConnectionSettings(); the temperature buffering test will use CatalogueConnectionSettings() instead. The existing tests in this file should still pass unchanged once they pass the source. That applies to buffered lookups copying the first object of a name, transducers being copied likewise, FreeBuffer deleting placed objects, and the data-buffer copy. A check worth keeping is that a base built before the path changes still reads the new path.